Capture files need to stamp each event with wall-clock time as UTC at microsecond resolution. Today the clock abstraction only gives local time, and only in milliseconds. We also need a way to turn a recorded UTC instant back into the local time the clock would report. This should work for the real system clock and for the deterministic test clock.

Right now SystemClock::localTimeMs reads system_clock::now() and truncates it to milliseconds since the epoch. It then floors that to seconds, runs localtime_r, and turns the result into a local millisecond value. UTC never leaves that function, so capture code cannot read it, and the microseconds are lost. I'll split the function in two. utcTimeUs returns the raw microsecond count. localMsFromUtcMs holds the existing localtime_r conversion. localTimeMs then becomes localMsFromUtcMs(floorDiv(utcTimeUs(), 1000)). Because of that, the documented identity between local time and converted UTC holds by construction, and floorDiv keeps the rounding downward even for times before the epoch.

On the interface, the defaults treat a zone-less clock as UTC. That means any other Clock subclasses keep compiling, though they probably still need a look. The deterministic clock overrides utcTimeUs so it keeps its sub-millisecond precision. Tests should check the identity for both clocks, including negative and non-whole-millisecond values.